The RIB lexer ends a comment only at "\n". A file using old Mac-style bare "\r" line endings therefore has its comment run on over the following lines, and that real content gets lost. Comments should end at "\n", "\r\n" or "\r", since writers treat all three as a line end.

Right now RibLexer::comment scans from pos_ until it hits '\n'. It appends each chunk to token.text and, if the buffer runs out, refills it through available(1) and keeps going. Afterwards it pops one trailing '\r' so that "\r\n" endings stay clean. With a bare "\r" there is no '\n' until much later, so everything in between is swallowed into the comment. My fix is to stop the scan at '\r' as well as at '\n'. Then the trailing-'\r' pop is no longer needed, because the text can never contain a '\r'. I'd rather stop at either character than post-process the text, because the problem is where the comment ends, not how it is cleaned up.

The terminator stays unconsumed, so for "\r\n" the lexer sits on the '\r' and the '\n' follows it. I still need to check that the whitespace skipping in the lexer treats '\r' as whitespace, and whether line counting counts "\r\n" once. Tests should cover comments ending in "\n", "\r\n" and a lone "\r" followed by a request. They should also cover the structure-comment "##" form, and a '\r' that falls right at a buffer refill boundary.